The deadzone handles can only be moved with the mouse. A keyboard user cannot tab to one, cannot nudge it, and cannot see which handle has focus. A screen reader gets nothing that tells it which handle it is on or what percent it sits at. What is wanted is for a handle to take focus, show that it has focus, and move by small and larger steps from the arrow keys. Its current value should be announced. Key repeat must not cause a write to the unit for every key, because that wears the unit's flash.

Right now KestSlider is a plain QLabel. Its constructor does nothing, so the widget takes no focus. Mouse presses, moves and releases drag it. mouseMoveEvent drops any step that lands on or past minX or maxX, and mouseReleaseEvent emits valueChanged() on every release. The percent is never stored: value() works it out from x(). setValue() moves the widget to minX plus an offset for a left handle, or maxX minus it for a right one. With no focus policy, no key handling and no focus drawing, the handle cannot be reached from the keyboard at all.

I'll set Qt::StrongFocus in the constructor and override keyPressEvent for Left and Right only. Every other key, and any key while scale is not valid, goes on to QLabel. The step is 1 percent, or 5 with Shift. Direction depends on side: on a left handle, Right grows the value, and on a right handle it shrinks it. I clamp the target to 0..scale with qBound and move through setValue(). Keys then reach both ends of the range inclusively. A mouse drag never reaches the ends, and I think that is fine: a key lands on whole percents inside the handle's own range. When the target equals the current value I return without doing anything, so pressing at an end neither starts a burst nor ends in a write.

The flash concern is why I don't emit valueChanged() per key. A single-shot QTimer, keyBurst, runs with KEY_BURST_MS = 500. Each moving key sets keysPending and restarts the timer. endKeyBurst() acts only if keys are pending: it clears the flag, then emits once. It runs on timeout and also on focusOutEvent, so tabbing away reports the change at once. A mouse release already emits, so it clears keysPending and stops the timer. Without that, a key followed by a drag would produce two signals. I considered emitting on key release instead, but auto-repeat sends release events too, so a timer is simpler. The timer is a member parented to the widget so that it stays with it.

For focus display, paintEvent draws a 2-pixel amber rounded rectangle inside the tab body, on top of the text. focusIn and focusOut call update() so the outline appears and disappears. For screen readers, setHandleName() stores a name. refreshAccessibleName() sets the accessible name to "name: N %" when a name is set. It is called from setValue() and from each accepted drag step, so the name follows the handle. An accessible description explains the keys.

Other places need work too. The header gets the new overrides, the timer, the flag and updated signal docs. Whoever builds the page probably needs to call setHandleName for each handle, and I still have to check where the handles are created. The tab order of the handles should be looked at as well.

A test should pin down several things. Shift+Right twice on a left handle from 0 gives 10, and on a right handle it reduces the value. Clamping works at 0 and scale. Keys emit no valueChanged until 500 ms of quiet, and then exactly one. Focus-out emits at once. A mouse release after keys emits only once. The accessible name tracks the value.